Small crops can now be found again among the database's maps at a smaller radius. When that happens, the report still explains the answer at the search's own radius and window settings. That gives the wrong map positions and scores, and it hides how the answer was found. The answer should be rebuilt at the radius where the pick was made, and the report should say so.

Right now answer_of passes the one WindowSettings it receives straight to the literal, indexed or other answer builders. A PatternPick that came from the finer search carries its own radius and step_divisor, but nothing reads them. Its window coordinates and map size would be read against the coarse settings, and the database folder lookups would be too. Before the switch, I'll check for pick.radius > 0. In that case I build WindowSettings from the pick's radius and step_divisor, copy the pick with radius cleared so the call can't recurse endlessly, and call answer_of again. The returned Answer gets radius set, so callers and answer_block can tell the two cases apart. I rename the parameter to search_settings and bind a settings reference, which leaves the rest of the body alone.

In answer_block, when the answer has a radius, I add a "radius" line stating that the pick came from the maps at that radius, where the pattern has more cells. Answer probably needs a radius field that defaults to 0. A test should check that accepted fine picks name the right image at its place, and that rejected answers keep radius 0.